There is no way today to learn how much material each move of a milling toolpath actually takes, or where the deepest cut falls. That figure is wanted, per move and at its worst, so that a path can be checked and the largest cut reported to the operator. The measure must be independent of the toolpath's own planning model.

The header has helpers that work against a FineSurface: ballOverlap, and deepestOnMoves, which samples moves every `step` mm and reports the worst one. Both measure against the finished surface. Neither gives the depth of cut against the blank as it stands when each move runs. The roughing is being reworked to clear the whole blank level by level, so I want an independent check of what every move takes. I don't want to reuse the planner's coarse stock map, since a bug there would then confirm itself.

So I am adding a separate model: a grid of cells in `cell` mm over the blank's rectangle, each holding the material top at its centre. I offset the grid by a fraction of a cell so its centres miss the raster's lines. Cells beyond the blank start empty. Each move stamps the ball every `step` mm. A cell loses whatever lies above the lowest stamp over it, and that thickness is the move's depth. Moves wholly above the top are skipped. The first move gets depth 0. The result struct also carries the deepest feed and which move it is. Tests should pin a known pocket's depth, probably alongside the "Largest cut" comment the G-code file now expects.